When the random event generator is on the main dialog (CZorvanelDlg), runs end too quickly and spend little time on the wheels. Control taps often land on the result panel, which leaves for the options screen, or on "Exit", which ends the run. Drags begin anywhere, so they rarely turn a wheel. On the main screen, events should instead go mostly into turning the wheels the way a user would. Some taps elsewhere and an occasional stray drag should still happen.

Today EventPicker weights event kinds with a discrete_distribution. The main screen only changes two weights: drag gets 40 instead of 12, and soft key gets 1 instead of 6. Control taps keep weight 30 and anywhere-taps keep 12. Control taps pick among the dialog's controls, and on the main screen those include the result panel and "Exit". So a good share of events either leave the screen or end the run. The drag branch calls Drag(controls), which starts at a random point or inside a control and ends at RandomPoint(). That is rarely the horizontal swipe across the wheel area that actually turns a wheel.

On the main screen I set the control-tap weight to 0 and cut anywhere-taps to 3, so some taps still happen. I raise drag to 60. Case 3 then calls a new WheelDrag() when main_screen holds, and otherwise still calls Drag(controls). WheelDrag starts at any x and at a y between 3/10 and 8/10 of height_, below the result panel where the wheels sit. In most cases the end point is a random x from -20 to width_+20, with y within ±15 of the start. That gives a mostly sideways drag, and letting it overshoot the edges exercises clamping. When Uniform(0, 3) returns 0, about one time in four, the drag ends at RandomPoint() instead. It uses the same step choices as Drag. The 3/10 to 8/10 band is a guess at the layout and is worth checking against the real dialog. The row weight still depends only on rows.

A test should pin down two things on a main-screen dump. First, no "tap" commands aimed at controls are produced. Second, every drag starts inside the vertical band. For other dialogs the distribution and drag behaviour should stay exactly as before.